The platform application code includes and names concrete online classes directly, such as the toast notification, menu and advertisement, so the platform layer cannot build or be tested without the online module. Platform code should depend only on platform-side interfaces, with the online pieces supplied from outside.

This file includes the concrete online headers for the advertisement, menu state, notification and toast notification. Its pointer routing compares the toast's current kind against COrloToastNotification::KIND_CHALLENGE. That ties the platform layer to the online implementation just to read one constant. The other platform sources are moving to interface headers under platform/, and the application now gets its toast and achievements from a registered factory. So this file should include only the platform interface headers and read the constant from IOrloToastNotification. I keep the notification base from platform/OrloNotification.h, since overlays still use it. I name the constant through the interface instead of keeping the concrete header, because keeping that header would leave the online dependency in place.

The behaviour does not change. A pointer-down on a challenge toast still opens the "challenge_received" page when a menu exists, and the event is still consumed. The tests' fakes move to stub bases and the new constant name. The existing test pins down that a challenge toast with no online menu only logs "toast down".